Error messages quote raw bytes from input files straight to stderr. That covers header tokens, PAM header lines and TUPLTYPE values, and the same goes for file names and command-line words. A crafted file can therefore clear the screen, retitle the window or inject CR/LF into the message. Quoted input in any diagnostic should be shown with control bytes visibly escaped, and each message should stay on a single line.

In the PNM/PAM reader, readPpmNumber, readPamHeader and readPnm splice the offending token, header line or tuple type into the failure text verbatim. The only limit is that the PAM paths cut it to 40 characters with substr. An ESC sequence or a stray \r in the input therefore reaches the terminal unchanged. I'm routing each quoted fragment through printable() and keeping the 40-character cut. The cut is applied first, so the limit counts raw bytes rather than the escaped form. The wording around each fragment stays as it is, so the existing messages don't change for ordinary input.

The entry point also runs printable() on the whole message in usageError and failure, and that makes failure take a std::string. I still want the escaping at the quoting sites. A comment there says escaping happens "once, here", so I need to check that printable() doesn't double-escape backslashes. If it did, text already escaped at the source would come out mangled. The Y4M reader needs the same treatment for colour space and height tokens, and it should explain a trailing \r as a Windows line end. Tests should pin down several things: the exact escaped forms such as \x1b[31m and \x9b, a file name containing ESC or a newline being shown escaped, stderr holding no ESC, BEL, CR or NUL bytes, and each message ending with exactly one newline.